The command-line tool has no way to name fallback fonts for characters the chosen font lacks. Those characters are lost, and a project's stored fallback list can't be overridden. Users want to give fallback font files and installed families, in order, on the command line.

Today CliOptions holds the font file, face index and setting overrides, but nothing for fallbacks. The generation extras are gaining an ordered list of FallbackFont entries, each a file or an installed family. So the CLI needs an optional list: absent means "keep the project's fallbacks," and present means "replace them entirely." I'm using std::optional around the vector, not a bare vector, so that absent stays distinct from present. ApplyOverrides can then copy the list only when it was given.

Order matters because fallbacks are asked in sequence. So file and family options have to be merged in the order they appear on the command line, not grouped by kind. There is one interaction with --font-file. Normally the file stands alone and the system's fonts aren't read. But a fallback family needs the installed fonts, so in that case the file should be added beside them. A test should check the interleaved order, the replacement of the project list, and that --font-file combined with a family fallback still finds the installed family.